Building large numbers of tree shapes spends too much time looking pairs up in the table that gives each (left, right) pair one id. Every lookup follows a chain of shapes and reads each one's pair from separate arrays, which costs a cache miss per step. The index also needs a whole extra per-shape array that must be grown and touched as the table fills. Fresh memory is slow to fault in, one small page at a time. Make join lookups and inserts markedly faster at scale, with the same ids and behaviour.

Today the index is chained hashing. `buckets` holds the head shape of each bucket, and `next_in_bucket` is a per-shape column that links the rest of the chain, with 0 ending it. `join` walks the chain from `buckets[h & (n_buckets - 1)]` and compares `L[t]` and `R[t]` for every candidate. That means one dependent load into the `next_in_bucket` array per step, plus two loads into the column arrays, each a likely miss once the table is large. The buckets double (to at least 1024) once there are more shapes than buckets. `next_in_bucket` must also be grown in `grow_columns`, prefaulted in `prefault_columns`, and counted in every capacity minimum.

I am replacing this with open addressing and linear probing over an array of `Slot`. Each slot holds the shape id and the high 32 bits of the pair's hash. A probe then touches consecutive memory, and it reads `L[t]`/`R[t]` only when the stored check matches, which almost never happens for a wrong shape. The low bits already pick the slot, so the high half is the useful discriminator. I considered keeping chains and adding a hash cache to the chain column. But that still chases pointers and keeps a per-shape column, whereas a flat slot array drops `next_in_bucket` entirely. I cap the load at three slots in four so that linear probe runs stay short, and grow to at least 4096 slots by doubling. The reinsert in `grow_slots` happens in place after `grow_storage`: zero the old part (the new part is fresh, hence zero), then re-probe every shape from 1 up to but not including `lefts.n_`.

Insertion order matters. The probe in `join` ends on the empty slot `i`, so a plain insert writes there. `lefts.n_` is incremented before the load check, so when growth fires, `grow_slots` reinserts the new shape too, and I must not also write `slots[i]`, which would point into the old layout. The condition is `4 * (lefts.n_ - 1) > 3 * n_slots`. With the static one-slot `slot0` at start-up, the first real shape trips it, so `slot0` is never written. A probe in it sees `t == 0` at once, so the loop terminates. The leaf, id 0, never enters the index, so 0 can mean empty.

For the storage, I am adding a `reserve` helper. It maps `bytes + huge_page` and trims the unaligned head and the tail so the region starts on a 2 MiB boundary. It then asks for `MADV_HUGEPAGE` where that flag exists, which means fewer faults and fewer TLB entries for random probes. If the oversized map fails, it falls back to an unaligned map of just `bytes`. `grow_storage` then tests for nullptr instead of `MAP_FAILED`. The `mremap` path must also map `MAP_FAILED` to nullptr, so that the single `bad_alloc` check covers both paths. Whether a remapped region keeps its alignment after moving is probably not guaranteed. That costs only the huge-page benefit, not correctness.

The columns still go through `grow_columns` and `prefault_columns`, minus `next_in_bucket`. The comments about the storage and the index need rewording to match. `small_joins` is untouched: it is filled on both the hit and the insert paths, as before.

A test should pin down that `join` returns the same id for a repeated pair and distinct ids for distinct pairs. It should run across several growth points, at least past 3072 shapes where the 4096-slot table first doubles, and further. It should also check that lookups right after a growth still find shapes inserted just before it, including the one whose insert triggered the growth. Leaf counts and depths should come out unchanged, and the too-many-leaves failure should still throw.